The balance menu and its balance window are tied together through the shared window set. To build its journal, the balance window reaches back into the menu for the archive path, dates and reason. On close it reaches into the menu again to hide the "please wait" text. The menu in turn calls the launcher and guide windows directly to return home and to show help. This coupling makes the balance window impossible to open or test on its own. The window should receive the period it is asked to show, and the menu should not depend on the launcher and guide windows.

Today btnVisualizzaClick calls gui::openPerUse<TfrmBilancio>(this). The balance window then reads windowSet().frmMenuBilancio for archivePath(), startDate(), endDate() and reasonFilter(). On close, TfrmBilancio calls back into the menu through hideWaitText(). FormClose in the menu calls windowSet().frmAvvio->present(), and showJournalGuide calls TfrmGuida::Show. So the journal can only be built when the menu is alive in the window set, and the menu source has to pull in app/Avvio.h and app/Guida.h.

I'll construct TfrmBilancio with the period it needs: the archive path, the start and end dates and the reason, read from the menu's getters at click time. I'll show it with showModal(). Because the call is modal, the existing lblAttendere->hide() right after it already runs once the balance window closes. That makes hideWaitText redundant, so I'll delete it and the callback to it. Returning home becomes openLauncher(this), and help goes through showGuide. These are the same helpers the clients and movements menus are moving to, so those app includes can go. I could keep the global lookup and only drop the includes, but then the balance window would still depend on the menu's state instead of its inputs.

One edge case: the period is captured when the button is pressed, so editing the menu while the balance window is open can't change it mid-build. checkVisualizza still guards the click. A test should open TfrmBilancio with a given period and no menu window, and check that lblIntervallo and the totals reflect that period. A second test should check that closing the menu brings the launcher back.